The end-to-end test for an on-demand trace started by step() while another thread keeps launching kernels does not check the launches made just after the written window opens. It reads the launching thread's wall clock before each launch and skips any launch within a fixed 100 µs margin of the window start, because the two clocks may not agree. That margin hides exactly the launches most likely to be dropped at the start boundary. The test should judge each launch against the same clock the trace was written with, so every launch after the window start is required to appear.

Right now the launching thread records nowNs() into TimedLaunch::before before each launcher.launch(true). The check then skips any launch whose before is earlier than window.start + kMarginNs, with kMarginNs set to 100000. The margin is there because nowNs() and the timestamps in the written trace come from different clocks. The trace converts raw counter ticks through its time converter, so the two readings can drift or be offset. The cost is a blind spot: a launch 50 µs after the window opens could be missing from the trace and the test would never notice. The first instants after an on-demand start are the interesting part of this test.

My plan is to record the raw counter instead, using clock_calibration::readCounter(), and store it as uint64_t beforeTicks. After the run, once the profiler is idle, I take get_time_converter() and map each launch's ticks onto the trace clock. Then the comparison is an exact toTraceClock(launch.beforeTicks) < window.start, with no margin. I could instead keep nowNs() and shrink the margin, but that only moves the blind spot. Converting through the very function that stamped the trace is the only way to compare like with like.

One risk is that the converter is replaced when the next trace is set up, so I must capture it while idle, before the next run starts. I'll note that in a comment. I also need to confirm that get_time_converter() is reachable from the test, probably via the ApproximateClock.h include, and that readCounter() reads the same counter the converter expects. Because the counter is read before the launch call, a launch counted as inside really began after the window start. Any launch still missing from the trace is then a genuine loss, not clock skew.